Drawing through a device context only knows two fixed kinds of surface, the screen's and a printer page's. Window painting uses a private begin/end pair instead of the usual BeginPaint/EndPaint with a PAINTSTRUCT. Painting code written in the familiar Win32 way should work unchanged, and any device context should be drawable.

Today CDC reaches the pixels through a header template, OnSurface, that checks m_hDC->screen and then m_hDC->page and calls the concrete surface type. So every CDC user pulls in the raster headers, and each new kind of device means editing CDC. The screen context holds an RgbRasterSurface and declares AfxBeginPaint and AfxEndPaint, which CPaintDC calls. I want each device context to hand out its own surface through a virtual Surface(). Here that means a RasterDrawingSurface<uint32_t> behind a small DrawingSurface interface, and CDC's MoveTo, LineTo, Rectangle and PaintMarks become out-of-line calls on it.

The paint entry points move next to CDC as BeginPaint and EndPaint with a PAINTSTRUCT. The screen context exposes Clip() so the painted rectangle can probably fill rcPaint. The printer context also overrides Surface(), and its page surface may be null, so CDC has to treat a missing surface as failure. Tests should check that MoveTo returns the previous point, that LineTo and Rectangle return FALSE with no surface, and that BeginPaint returns null outside WM_PAINT.